Tests and benchmarks can only see how many formula units the last recalculation evaluated. They cannot tell how often a workbook's formulas were recompiled, how many recalculations ran, how many of those were full, or the total work done since the workbook was opened. That makes it hard to check that solving through finite differences recalculates only the affected rows.

Today the only window into calculation is Calc_lastEvaluated, which returns the evaluated count stored in the workbook's CalcState for the last recalculation only. A benchmark that drives many recalculations, such as the one that has the engine take coefficients by differences one variable at a time, needs totals. It needs the recalculations run, how many were full, and the units evaluated across all of them. Compilations also matter, because a recompile per step would explain poor numbers.

I'll declare a small counts struct in the header next to Calc_lastEvaluated, with a const accessor that returns zeros when the workbook has no calc state. The counts live in CalcState. Because compile builds a fresh state each time, the counts have to be copied from the old state before the compilation counter is incremented, or they would reset on every recompile. Calc_recalculate adds one recalculation, adds the full flag, and adds the evaluated count. A test should check that a single edit followed by a recalculation raises recalculations by one without raising full, and that a recompile keeps the earlier totals.